Several source and header files in the platform compatibility layer have lines that run past the project's column limit. The long ones are function signatures and one-line function bodies in the number-conversion helpers, the case-insensitive string functions, the header declarations and the CStringT class. This makes the code harder to read and review, and it probably fails the formatting check. The wanted outcome is that these files follow the project's formatting style throughout, with every line inside the limit. Behaviour must stay exactly the same: only layout changes.

In this file, several definitions sit on a single line that is too long. These are the NumberToText and SignedToText template signatures and the one-line wrappers _wtoi, _wtol, _wtoi64, _wcstoui64, _wcstoi64 and _strtoui64. The logic inside them is correct, so the only problem is layout. The null checks, the Clamp<int> and Clamp<LONG> narrowing, and the forwarding to wcstoll, wcstoull and strtoull all stay as they are. _strtoi64 is left on one line. By my count it takes 99 columns and fits, while _strtoui64 is four characters longer and does not. So the limit is probably 100 columns, and I should apply it exactly rather than wrapping everything for consistency.

I want the layout the project's formatter produces, not a hand-picked style. If I wrap some things by hand, the next formatter run just reflows them, and the formatting churn never ends. Continuation parameters line up under the first parameter after the opening parenthesis. A one-line body that does not fit becomes a braced block with the return statement indented by two spaces. Functions that already fit keep their single-line form.

The same pass covers the other files. In the case-insensitive comparison and case-change functions, _wcsicmp, _stricmp, _strnicmp, _wcslwr_s and _wcsupr_s become block bodies, while _strlwr_s, which fits, stays as it is. The header gets wrapped declarations for MultiByteToWideChar, WideCharToMultiByte, wcsncpy_s and the _s printf family, and loses one stray blank line before the code pages section. In CStringT, the if constexpr branches in FromOther move onto separate lines, and Compare, the length constructor, GetAt and the trim overloads are wrapped. I need to check that no token, default argument or NOLINT comment changes along the way, and that the PLATFORM_API markers stay on every declaration.

Since nothing changes in behaviour, no new tests are needed. The existing conversion and string tests should build and pass unchanged. The formatting check, if the project runs one, should report these files as clean. Running the formatter again afterwards should produce no further changes, which shows the layout matches the configured style.